The preview painting helpers go by generic paint-prefixed names such as paintGuide, paintBrackets, paintPanel and paintStyleMiniature. These don't match the names the rest of the design uses for the same pieces; the header comment even glosses paintGuide as "previewLine". The ruler and reading-strip drawing is also buried inside the guide painter, where it can't be reused. The names should line up, and the tests should call the helpers by their current names.

Right now the preview namespace exposes paintMockText, paintGuide, paintBrackets, paintPanel and paintStyleMiniature. paintGuide draws the ruler band, its red top edge, the ticks and both reading-strip bands inline in its switch. I'm renaming these to mockText, previewLine, previewVerticalGuides, previewSection and stylePreview. I'm also moving the ruler and reading-strip drawing into rulerPreview and readingStripPreview, each taking its own geometry, so previewLine only works out the band or strip position and hands off. I could have kept the old names as thin wrappers. That would leave two vocabularies side by side, so I'm doing a straight rename and updating every caller: PreviewPanel::paintEvent, the PreviewPanel comment, paintStyleTile, and this test file.

In the tests the change is mechanical. renderGuide calls previewLine and previewVerticalGuides. The panel thickness test calls previewSection, and the miniature colour test calls stylePreview. The existing assertions on pixels should still hold unchanged, because the drawing itself shouldn't change. One thing to keep in mind: rulerPreview now takes its width and height from band.width() and band.height(), not from W and h. That still needs to give the same ticks, and the ruler and reading-strip cases in renderGuide are the checks for it.